A capsule (hotdog) bound has no dedicated collision against the bucketed terrain. A fast capsule can then miss polygons along its path or tunnel through thin ground, and a terrain placed far from its own origin can be missed too. Capsules need impacts over every polygon under their whole swept footprint in one frame, with normals pointing from the terrain towards the capsule.

Today the terrain class exposes its collide entry points for polygonal bounds, the sphere-style path and the edge pass over another bound's sphere, but nothing that takes a capsule and its frame motion. I want a terrain-side call that culls against the terrain's world centroid the way the sphere collide does. Using the world centroid, not the origin, is what lets a terrain offset far from its origin still be found. The cull distance grows by half the capsule length and is tested against both the previous and the current centre. The footprint comes from the midpoint of the sweep, brought into the terrain's frame, with a radius of half the motion plus the capsule radius plus half its length. I then list those buckets' polygons and hand them to the capsule's own polygonal-over routine with the motion. Only a forward declaration of the capsule type belongs in the header.

Tests should cover four cases. A capsule resting on flat ground should get upward normals at the expected depth, and one lifted clear should get none. A fast sweep should outline every bucket it crosses. An offset terrain should still produce a hit. A metre drop should not tunnel through.